When the chart of accounts is printed in group order and also lists creditors or debtors, that section comes out wrong. It switches to the personal-account layout, with its own tab stops and several columns per account, so it no longer lines up with the rest of the group report. In group order the creditors and debtors should be printed like the other accounts: number, name and short code on one line, in the group report's columns. The group-order golden test should cover personal accounts too.

In the personal-account section of the chart builder, the code always calls UseObjectTemplate with TQKPLANOBJ2 or TQKPLANOBJ1, depending on withAddresses. For each account it then fills twelve slot values from the record, including the counter account, and emits three or five lines per account. That suits the other orders. In group order, though, the report's tab list comes from the group template, so swapping templates partway through breaks the columns. The twelve-value layout also does not fit the group report's number, name and short-code columns.

I keep the existing template in group order by making the UseObjectTemplate call conditional on the order not being kGroup. In the ForEachAccount callback, group order takes an early branch that works like the other group paths in this class. It calls BeforeAccount(1), clears all slots, and sets slot 0 to the number, slot 3 to the name and slot 6 to the short code. Then it returns AddTemplateLine. I could have added a third personal-account template for group order, but the group report already has the columns it needs, and one template keeps one tab list for the whole report. Clearing twelve slots already happens in two places, so I move that into a static ClearSlots helper and use it in all three spots.

The heading, the empty lines and page_.Count(2) stay the same. The callback still calls BeforeAccount(1) per account, as the sachkonto paths do, so the page accounting is probably right, but I still need to check it against the `lines` value that the other branch uses. For the test, the kontenplan_gruppe golden should set kinds to include personal accounts (2 | 8, probably Sachkonten plus one personal kind). It should check that those accounts print as single aligned lines under the group template.